Typing in the theme browser's search field is slower than it should be. Every keystroke writes the search text to the settings under "themeBrowser.searchText", so each character waits on the settings file. The stored text should only be written once typing pauses, and nothing should be lost: text typed just before a window closes must still be stored, so a new window opens with it. Filtering, and the text each window shows, should keep following every keystroke as they do now.

Right now `setSearchText` compares the new text with `m_searchText`, stores it, calls `m_environment.settings.setValue(searchTextKey, text)` right away, emits `searchTextChanged` and reapplies the filter. That settings write is the only part of a keystroke that touches the settings file, so it is the part to defer. The in-memory text and the filter stay immediate.

I'll use a single-shot `QTimer` owned by the view model, with a 500 ms interval held in a named constant. Each keystroke restarts it, so the write happens only after a real pause. A flag tracks whether there is unsaved text. A public `saveSearchText()` stops the timer, returns early when nothing is pending, and otherwise writes `m_searchText`. The timer's timeout calls it, and so does the destructor, which is no longer defaulted, so a window that closes mid-pause still stores its text. Clearing the flag before writing means a flush from the destructor writes nothing when nothing changed, and cannot overwrite what another window saved. The header needs a forward declaration of `QTimer` and a class comment that describes the deferred write.

The existing test checks the setting directly after typing, so it has to change. It should assert that the value is still empty right after the keystroke, then wait until it becomes "police". It should also create a second view model in a scope, type "castle", let it go out of scope, and check that "castle" was stored, which exercises the flush in the destructor.